The RLC fitter throws away real elements, and it can fail on ordinary circuits. Over a sweep from 100 kHz to 60 MHz, a capacitor of a few pF or a choke of about a mH is dropped or turned into an open circuit, even though it clearly shapes the curve at one end of the band. So small capacitors, chokes, antennas and crystal-like devices come out wrong. A small tank that resonates near the top of the band can also make the fit fail with a math error, even when all its element values are ordinary. Both need to come out right.

BuildTanks turns each pole and residue into a tank and then rounds element values. A value whose reactance is tiny becomes a short or a wire. A value whose reactance is huge becomes absent or infinite. For a capacitor, the "huge" test uses the reactance at wLo, the bottom of the band. A capacitor has its largest reactance there, so in a wide sweep any small C exceeds HugeOhms at 100 kHz and is zeroed, even if it is only a few hundred ohms at 60 MHz. The inductor test mirrors this: it is judged at the top, where its reactance is largest. By my arithmetic, that loses roughly every capacitor below 16 pF and every inductor above 0.27 mH in such a sweep. An element should only count as huge when it is huge at the edge where its reactance is smallest: C at wHi and L at wLo. The same edge decides "negligible", so each element needs one reactance.

That exposes an edge case. The old lower-edge division was the thing that blew up when the band starts at 0 Hz. If C is judged only at wHi, a 0 Hz band would slip through silently. It has always been a failed fit, so I raise mfZeroDivide explicitly when wLo is zero.

The second problem is in the ptComplex branch. It computes h = ai²·|c|² and rounds it to Single straight away. For a 10 pF tank at 60 MHz, ai is about 3.8e8 and |c|² about 2.5e21, so h is around 3.6e38. That is past the Single maximum. The R numerator overflows the same way, even though L and R end up ordinary. I considered rescaling, but it is simpler to keep C, G, h, L and R in double and round each final value to Single once, using CheckedDiv for C and G. The zero test on h has to behave as before. A Single h was zero after rounding whenever the double value was at most half of denorm_min, so I test that threshold and not exact zero.

Two existing test cases encoded the old rule and need new numbers. The "tiny capacitance" case used a residue of 1e12, which is 1 pF and about 5.3 kohm at 30 MHz, so it should now survive. I move it to 1e14 (0.01 pF, about 530 kohm at the top). The "huge inductance" case used 1 mH, which is about 6.3 kohm at 1 MHz and should now stay. I move it to 20 mH (about 126 kohm at 1 MHz).

The new table cases cover the following. A 60 MHz complex pair whose intermediate products overflow must still give a tank of 10 pF, 0.1 mS, 0.7 µH and 20 ohm. I keep 10 pF over 100 kHz to 60 MHz, and 1 pF over 1 to 30 MHz. A 1 mH choke arriving through E with D = 5 must be kept. A 3 pF, 0.15 mH pair over the wide band must also be kept. BuildTanks can throw, so I wrap it in try/catch and turn any std::exception into ADD_FAILURE and move on. That way one failing case reports its name and the rest of the table still runs.

Unit cases alone do not show that whole fits now recover real devices. A fit-level test should sweep a capacitor, an antenna-like network, a crystal-like network and a choke. It should check the recovered chain on clean data. Then, at every order from the minimum up to 10 with 0.1 % noise, it should check that each device tank is present and that the RMS error stays bounded.